Right-to-left words that mix script with digits or punctuation come out in the wrong order. The PDF draws digits, brackets and dots from the left, but when such pieces are joined into a right-to-left word the code either puts them at the end or keeps their drawn order. The result is reversed brackets and numbers such as ")4()" or ".3.2". Joined words should read in logical order. Numbers inside them should keep their left-to-right order, and a number split across pieces should stay whole.

In `TextBlock::parserLatinWords`, pieces that join a word are merged into `p`. When both `p` and `q` are RightToLeft, `q->text` is prepended, because such pieces are read from the right. Every other pairing appends. A Neutral piece, meaning digits or punctuation, that follows a right-to-left piece therefore lands at the wrong end. A right-to-left piece that follows a Neutral start ends up after it. In both cases the Neutral text keeps its left-to-right drawn order.

I'll handle the neutral cases with two helpers in a new wordorder header. The same header is probably wanted by the docx writer too. `ReadFromTheRight` reverses drawn punctuation but leaves number runs intact, so ")4()" becomes ")(4)" and ".3.2" becomes "3.2.". `LeadingNumber` gives the byte length of the number at the start of a text. In an RTL word, a Neutral piece is prepended in reading order. The catch is a number broken across pieces: a digit piece further right continues the number before it, not precedes it. So I track `number`, the length of the leading number. If the new piece is all number and `number > 0`, I insert it after that number. Otherwise I prepend it and recompute `number`. A right-to-left piece resets `number` to 0. When the word starts Neutral and meets right-to-left text, the neutral part is reread from the right and placed after the RTL text.

Tests should pin `ReadFromTheRight` on brackets, a dash range ("45-50" unchanged), empty input and single characters. They should pin `LeadingNumber` on "15(x", "3.2)" and "(1". The writers that read neutral runs on RTL lines still need a look to make sure they use the same reading order.